When the measuring process reports a refresh measurement, the manager should read back everything it printed: rate, interval count, total time, and the setup and loop timings. A brief way of writing a measurement should also set the total time rather than a breakdown timing. Today neither is guaranteed, so timing diagnostics are lost or misattributed.

RefreshMeasurement currently orders its fields as hz, intervals, then the setup and loop breakdown, with the total ms last. So a short initializer like {59.94, 50, 840} fills a breakdown field and leaves ms at its default, which is easy to get wrong. I'll move ms to third place, right after intervals, so three-value initializers mean rate, count, total. Every positional initializer of the struct elsewhere in the project probably needs checking, because the order changes. I'm reordering instead of switching to designated initializers because the three-value form is the common one, and it should read naturally.

The round-trip test only checks hz, intervals and ms. It says nothing about setupMs and loopMs, which means RefreshReport or ParseRefreshReport may drop them. I'll make sure both directions carry them and assert all five values, using distinct numbers so a swap shows up. In the monitor-table test, when the monitor goes back to its first mode and is measured a third time, I'll give the fake driver a fresh result. That way the re-measurement uses its own value and doesn't reuse the 50.001 from before.